Checksum files written by `sha256sum --tag`, with lines like "SHA256 (name) = hash", are refused as not being checksum lines, though they name the same files with the same checksums as the plain format. They should be accepted, including names that hold parentheses, escaped names and CRLF endings. The usual checks must still apply: names outside the folder, bad escapes and short hashes are refused. A line longer than any real checksum line should be refused by its line number. That refusal must also name the checksum file when the overlong line is met while reading from disk.

Today the parser accepts only the plain form. That is a hash, blanks, a text or binary marker, then the name, with an optional leading backslash when the name carries escapes. Anything else on a non-blank, non-comment line is an error. ChecksumFile::read fills a vector of entries. Its tests check that a symlink, a file over maximumSize and a FIFO are refused, with the error's path set to the checksum file's path. A user who makes their list with `sha256sum --tag` gets nothing out of it.

In the parser, after blanks and an optional escape mark, a line that starts with "SHA256" is read as a tag line. The space before the opening parenthesis is optional. The name runs to the last closing parenthesis, which is how sha256sum reads it, so "p(x) " survives. Blanks are allowed around the equals sign. Stopping at the first parenthesis would be simpler but would cut such names short. The name then goes through the same unescaping and folder checks as a plain line. "MD5 (a) = …" and a tag without "=" both come back as "line 1 is not a checksum line". I also want a hard ceiling on line length, checked before anything else, so one absurd line is refused with "is longer than a checksum line can be".

Reading changes alongside. Rather than pulling the whole file in and parsing it at once, read goes through the file in blocks and hands each entry to a callback as it is parsed. That callback takes the entry and a size and returns whether to go on. The tests only want the entries, so a small helper in the test file collects them into a vector. The reading tests then call that helper rather than passing a vector straight to read.

Reading in blocks brings its own edge cases. A line can straddle two blocks, so the round-trip test adds 3000 filler entries with backslashes in their names. That is enough that some lines must cross a block boundary, and what comes back must still equal what was written. A line can also be longer than a block. A planted file with a hash and a 200 KiB name must be refused with ChecksumFileInvalid, and its path must still be the checksum file's path, with no entries handed over. Since that refusal now comes after some reading, the test name RefusesBeforeReading is no longer true. I'll rename it to RefusesNamingTheFile.

On the parse side, the accepted cases need a run of tag lines covering several things. One has an escaped name holding "\n" and a CRLF ending. One has parentheses inside the name and an uppercase hash. One is "SHA256(tight)=" with no spaces and no final newline. The refused cases cover a tag name with slashes, "..", a tag with a "\t" escape, and a hash one character short. They also cover the missing equals, another algorithm, and a plain line whose name alone reaches the maximum line length. The truncation test gains an escaped tag line, so every cut through it must either parse or be refused without running off the end.

Finally, the test that compares against the real tool should also run `sha256sum --tag` on the same data. It should check that parsing that output gives exactly the entries the plain output does, in the same order. The wording changes in the join and verify tests belong to other files and still need a look there.